Grown gray matter lives only in memory. When a project is saved and closed, the grown graph is lost, and the next time the project opens the user has to grow it again before selecting sheets or using "Save selected gray". On a large volume that is slow, and nothing promises the regrowth will match the earlier one. The graph should come back on load exactly as it was: the same nodes, the same neighbours and the same labels, so that saving a selected sheet gives the same file as before. If the user releases the graph and then saves, it should not come back.

Today `SaveProject` writes the project file and then reports either `msg::kSaveComplete` or, when the gray graph has changed, `msg::kGraySavedManually`. The graph itself is never written. `CloseProject` and `LoadProject` do not touch it either, so after a reload `grayGraph()` is empty. The existing test `SaveReportsCompletionOrTheGrayNote` works only because of that. It plants a fake `GrayGraph` made from an `int` pointer with a custom deleter, and the save never dereferences it.

I plan to keep the whole graph in a file beside the project, at the project path plus a fixed suffix. I will reuse the gray file writer rather than design a second format. `WriteGrayFile` already renumbers nodes in graph order and writes their records and edges. It only filters to selected voxels inside `Renumber`, so a `GrayNodes` choice with `Selected` as the default lets the same writer emit every node. "Save selected gray" stays unchanged. The reader on the load side can then be the same `ReadGrayFile`. The session calls the keep step after a successful save and after a close that saves. It calls the restore step in `LoadProject` after `OfferRecovery`, so the kept graph is checked against the labels the project ends up with, not against labels that recovery is about to replace.

Because saving now reads the graph, the fake pointer in the old test would crash. That test needs a real, empty graph built from `classificationData()` and `dims()`. An empty graph should write nothing; `WriteBody` already returns early on no nodes. The test still expects the gray note after that save.

There are several edge cases. A graph that was released before a save must remove the kept file, or a stale graph would come back on the next load. Closing without saving must not write anything. A restored graph has to point its `classification` at the document's own `classificationData()`, not at a copy. It has to come back with `GrayChanged()` false, since nothing differs from what is on disk. The gray file's trailer records the time of writing. So when I compare two "Save selected gray" outputs, I should compare only the header, the node records and the edge words, using `kGrayHeaderBytes`, `kGrayRecordBytes` and 4 bytes per edge.

The new test builds a real project. It uses a 32³ phantom with its gray labels turned into `Unknown`, so growth has room to work. It writes an anatomy file, a classification file via `WriteClassFile` and a project file via `SaveProjectFile`. It loads the project and checks there is no graph. It grows with `GrowGrayMatter` over the whole box at 3 layers and saves, expecting the gray note and the kept file. Before closing it records the node coordinates and layers, the neighbour lists in pool order and the labels. It then selects one sheet at a middle node and saves it as a gray file.

After a reload the test pins down the following: a graph exists and is unchanged; its classification points at the document's own; the node x, y, z and layer match in order; the neighbour lists and the labels are equal; and a re-saved selection of the same sheet gives a non-empty body equal to the first. Finally it releases the graph and saves, expecting `kSaveComplete`. It then checks that the kept file is gone and that a fresh load brings no graph back.